The circulation screens can now be reached from the Circulation menu: reader search, reader file, reader administration, reader import, categories, reader structure and loan rules. They still cannot be opened by name through the form registry the way the admin and report forms can. I want each of these screens registered so it can be opened on its own, like the existing forms, without going through the menu.

registeredForms() pairs each form name with a factory that takes the shared TFrmData and returns a new widget. Where a screen needs data before it is built, the factory sets it up first: the exception entry appends a row to QException before it creates TFrmException. None of the circulation widgets are listed yet, so they can probably only be opened from TFrmCirculation's handlers. I will include their headers and add one entry for each, named after the form: FrmLecteurSearch, FrmLecteur, FrmLecteurAdmin, FrmLecteurImport, FrmCategorie, FrmStructure and FrmReglement.

Several constructors need a choice beyond the data module. For the search and structure screens I pick the Pick mode. For the admin screen I pick AdminAction::Suspend, which matches the "Suspension lecteur" entry. The rules editor is like the exception form: it edits the current record, so its factory opens QReglement on SELECT * FROM REGLEMENT and appends a row before it builds TFrmReglement. It also passes a category number and a title. The number 9 is an arbitrary value I choose for standalone use, and I should check how the constructor uses it. I am not writing a separate setup step or a default constructor, because the exception entry already shows that inline setup in the factory is the accepted pattern. A test should build every registered name against the demo data without failing. It should also check that the names are unique and that FrmReglement opens with an appended record in QReglement.